During cone reconstitution, the dilation's working grids stay allocated through the closing fill and the final interpolation step. Those later stages take memory of their own, so the peak memory of the run is higher than it needs to be. On large grids this can push the run past the available memory. The dilation's memory should be released before the later stages begin, and the results must not change.

In interp, the Dilation object is built at function scope. The loop steps it until ws.modif drops to zero, and then closing_fill is called with dilation.unset_cells(). The object only dies when interp returns. As I read it, its grids come to about 9 bytes a cell, and they are still held while closing_fill and close_interpolation run. Those two stages allocate their own buffers, so the peaks add up. The only thing closing_fill needs from the dilation is the list of unset cells.

I'll put the dilation and its loop in an inner block and copy unset_cells() into a local vector before the block closes. The destructor then frees the grids before closing_fill starts. After closing_fill I'll swap the vector with an empty one so its storage is released too, because clear() would keep the capacity through close_interpolation. The progress and say calls inside the loop don't change.

closing_fill takes the vector now, not a temporary. I still need to check that it doesn't hold onto a reference after it returns. A test should check that the cone output is identical before and after the change, including when there are no unset cells. If possible it should also check that peak memory goes down.